Stopping a transfer is only checked against a server that keeps sending data. Nothing checks that a stop also ends a request whose server accepts the connection and then never answers. That is the case where a hung wait is most likely. I want every engine's stop to release such a request quickly, with an empty result, and I want a test that holds this for both kinds of server.

Today the test StopEndsATransferInFlight only drives the "/endless" route, which trickles data out over time. A stop there can land between chunks, and any loop that checks the control after each read will notice it. That tells me nothing about a server that goes silent. In that case the engine sits blocked waiting for a first byte, so a stop only works if the control can break that wait itself. The test route table already has "/oversize", "/trickle" and "/endless". I'll add a "/silent" path that returns an HttpReply with never_answer set, so the local server takes the request and never replies. I'm assuming the server helper honours that field; I still need to check that.

I'd rather not write a second near-copy test. I'll loop the existing body over both paths, with a fresh RunControl on each pass, and stream the path into each assertion so a failure shows which server it was. The assertions stay as they are: the future is ready within 5s, the stop takes effect within 2s of stopped_at, and the body is empty. Running this under EachEngine pins the behaviour for every engine. If some engine only polls the control between reads, this test will expose it, and that engine's wait path will need changing too.